The double-click button writes its diagnostic lines through a process-wide logging function, so a test or host cannot choose where those lines go or check them. The button's logging should go to a log that its owner hands in when building it, the way the other views get their services.

Right now MyDoubleClickButton::mouseDown pulls in platform::nslog through a using-declaration. On the second click of a series it logs the window delegate's description, or "(null)" when there is no host, and then "Double click!". That global call is the only hidden dependency left in the class. MyDragDropView and AppDelegate are moving to an injected platform::Services with a Log member, so the button should follow. The button does not need the type service or the notification centre, so I give its constructor just a const platform::Log& and keep a platform::Log log_ member. Passing the whole Services bundle would be more than it uses. The constructor is explicit, the default constructor goes away, and every place that builds a button will need a look.

The click handling stays the same. baseMouseDown still runs on every press when there is a host. Logging and the delegate call happen only when clickCount is 2, so a triple click still reaches the delegate once. A test should build the button with a capturing Log and check three things: the two messages arrive in order on the second press only, "(null)" is logged when there is no host, and clicks of count 1 or 3 log nothing.